On Windows, timerctl prints its Chinese messages correctly only because it switches the console's output code page to UTF-8 while it runs and switches it back at the end. That alters a setting shared by every program attached to the same console, and it may not be put back if the tool stops abruptly. Also, output sent to NUL is wrongly treated as a terminal. Text on a Windows console should read correctly whatever code page the console uses. Output redirected to a file or pipe should stay UTF-8, and only a real console should count as a terminal.

Today main() builds its two QTextStreams straight on stdout and stderr. On Windows, a Utf8Console object calls SetConsoleOutputCP(CP_UTF8) when the saved code page is neither 0 nor UTF-8, and restores the old one in its destructor. Terminal detection on Windows uses _isatty(_fileno(stdout)). The tool writes UTF-8 bytes and relies on the console decoding them under the switched code page. That fix depends on changing shared console state and on the destructor running. And _isatty is true for the NUL device as well as a console, so "terminal" is wrong when output is thrown away.

I'll stop depending on the code page. When a standard stream really is a console, the text goes to it as UTF-16 through WriteConsoleW, which the console shows regardless of its code page. I'll wrap this in a small sequential, write-only QIODevice, so QTextStream and Console stay as they are. The other options are worse. Encoding the stream in the local code page loses every character that page cannot hold. Putting the C runtime stream into a wide mode would probably upset the narrow fprintf writes elsewhere, such as the message handler writing to stderr. When the stream is not a console, a QFile opened on the FILE* keeps the plain UTF-8 bytes a file or pipe should get. Unix goes that way unchanged. openStandardStream() picks the device and isTerminal() replaces the inline checks. Both sit beside the rest of the console code, and main() loses its Windows includes and the Utf8Console class.

There are a few edge cases. QTextStream may flush in pieces that cut a multibyte character in half, so the device keeps one stateful QStringDecoder. An incomplete sequence waits for the next write instead of turning into replacement characters. WriteConsoleW can write less than it is given and takes only a limited amount at a time, so I loop in chunks of at most 8192 UTF-16 units and advance by what was written. A failure, or a zero count, sets an error string with GetLastError() and returns -1, so the existing output-failure handling still sees it. The device opens Unbuffered so each flush reaches the screen at once. Before wrapping the handle I fflush the C stream, so anything already buffered through stdio comes out first and in order. The console check is GetConsoleMode() on the handle from _get_osfhandle, and it rejects both -1 and null handles.

For testing I'll expose openConsoleHandle(void *) on Windows, so a test can hand it a handle directly. It should return null for a handle that is no console. Writing Chinese text through it, split mid-character across two writes, should arrive whole and not garbled.

A test should also show that redirected output still holds exactly the UTF-8 bytes, that isTerminal is false for a file or NUL, and that the console's code page is the same after a run as before it.